The circular buffer and its callers take several recursive locks in a documented order (write, read, state), but nothing enforces it: an out-of-order acquisition only shows up as an occasional deadlock. We want debug builds to catch a lock taken against its rank at the moment it happens, naming both locks, and the compiler to check which locks guarded fields and helpers require.

Today the POSIX RecursiveLock is a plain recursive pthread mutex. Lock, TryLock and Unlock forward straight to pthread_mutex_lock, trylock and unlock, and the lock knows nothing about its place in the order. The only statement of the order is a comment in the buffer header. I want each lock to carry a rank and a name, so I'm adding a second constructor that delegates to the default one and then sets them. Unranked locks keep the default kNone, so every existing user keeps working.

In Lock, the order check has to run before the blocking pthread call. If it ran after, a real inversion would deadlock before it could be reported. Bookkeeping of held locks happens after acquisition. TryLock skips the pre-check, because a try cannot deadlock, and it records the lock only on success. Unlock drops the record before releasing. Re-entering a lock the thread already holds must not count as an inversion; that belongs in the rank checker. The Windows build needs the same treatment around its critical section. A test should take two ranked locks in reverse order and expect the check to fire. It should also confirm that recursive re-locking and a failed TryLock leave the held set unchanged.